The raw pack reader in the tool, the mesh pack loader and the source file importer each open, map and release files with their own hand-written descriptor and mmap code. Each copy has to get its cleanup and checks right separately. Opening and mapping a pack should live in one place that all three share.

RawPackReader currently holds a raw base_ pointer and a byteCount_. It has a user-written destructor and deletes its copy operations because it owns a mapping it must unmap itself. MeshPack does the same with an OpeningFile helper: open with O_NONBLOCK, fstat, a regular-file check, a minimum size past the header, mmap, then magic, version and section-bound checks. SourceFile has its own Descriptor class and its own munmap in a destructor. I want a shared PackFile that owns the descriptor and mapping. RawPackReader then stores a PackFile file_ by value, and the destructor and deleted copy operations go away, since the member's own ownership rules now apply. The structures_ and indices_ spans stay views into the mapping.

The constructor and conceptID in the source file still need a look. They should read through file_ instead of base_. I also have to check that whatever errors the reader throws on a bad or truncated pack still come out the same. A test should open a valid pack and compare the counts. It should also reject a truncated file and a file with bad magic, and check that the reader can't be copied into a second owner of the mapping.